The event-log CLI test puts its files in one fixed folder under the system temp directory. Two runs at once, such as parallel CI jobs or two checkouts on one machine, share that folder and can clash. If an assertion stops the test early, the folder and its files stay behind for the next run. Other CLI tests build their own temp folders in slightly different ways. This test should get a fresh, unique folder that is always cleaned up, and should handle folders the same way as the other CLI tests.

Today the test joins `quirel-cli-eventlog` onto `temp_directory_path()`, creates it, and saves `log.txt` there. Near the end it writes `late.txt` with an `ofstream` and calls `remove_all` by hand. The path is the same on every run, so parallel runs collide. The `ASSERT_EQ(r.code, 0)` after the save returns from the test early, which skips the cleanup and leaves the folder behind. The paramset and catalogue tests share one `mkdtemp` wrapper, and the measurement test has its own. They are moving to a shared `quirel::test::TempDir` in `FirmwareTestSupport.h`, so this test should use it too rather than gain a third private copy.

With `TempDir`, `dir.File("log.txt")` and `dir.File("late.txt")` give paths inside a unique folder, and its destructor removes the folder on every exit path. `WriteTextFile` replaces the `ofstream`, so `<filesystem>` and `<fstream>` are no longer needed here. For the "not a regular file" case I pass `dir.File(".")`, as the paramset test does. The expected message is built from that same string, so it matches whatever form the path takes. I should check that `File` only builds a path and does not create an empty file; the paramset test writes separately after calling it, which suggests so. The 80-blank line ending in `x;Info` stays as it is, and so do both expected messages.

The two trailing checks go: `--open` combined with `--all` expecting 64, and an unreachable `127.0.0.1:1` expecting 2. The first one ran after the folder had been deleted, so it only ever tested argument handling. I still need to confirm both exit codes are covered elsewhere before I drop them. The test must still show that reading, saving with `-o`, reopening the saved log, and both `--open` refusals behave exactly as before.